Two commands each carry a private copy of the same check: whether a path still leads to an item once links are followed. Launch calls it `exists` and Open With calls it `opens`. The copies can drift apart. Both commands should share one check so they agree on what counts as a vanished item.

In `mnuFileLaunch_Click`, an item that fails to launch is still recorded as recent unless it is gone. "Gone" is decided by a local `exists` helper that calls `::stat`, so links are followed. The Open With command has its own `opens` helper doing the same `::stat` call, next to a separate `exists` there that uses `::lstat`. Having two functions named `exists` that mean different things invites someone to swap one for the other. A dangling link would then count as present in one place and absent in the other.

I'll declare one free function, `leadsToAnItem`, beside `LaunchService` and define it in the desktop launch service's source. Both commands will call it, and both private helpers go away. The Open With comment about links leading nowhere moves to the call site. The `::lstat`-based `exists` in Open With stays as it is.

A test should pin down that a dangling symlink that fails to launch is not added to the recent list. A regular file with no program to open it should still be recorded.